Every answer an HTTP connection sends is built in a freshly allocated string. On kept-alive connections this means one allocation per response, even though the previous answer's buffer has just been written out and freed. The goal is to reuse that storage for the next answer on the same thread, to cut allocation churn on busy connections.

Today queueMessage declares a local std::string and reserves headRoom plus the small file's bytes, then hands it to the output queue inside a KLStringBuf. When popFront drops an entry whose bytes have all gone out, it resets the buffer and the storage is freed. Answers are usually made and written on the connection's own loop thread, so a thread_local slot is enough to carry the storage from one answer to the next. No locking and no per-connection field are needed. I'll add a static spareText(room) that moves the kept string out, clears the slot and reserves room. I'll also add keepSpare, called from popFront only when unreadSize() is zero.

There are edge cases. keepSpare keeps nothing if the slot already holds more than an empty string's capacity. It drops strings larger than twice smallFile so one huge answer doesn't pin memory. It clears the text before keeping it. A moved-from string must be cleared explicitly rather than assumed empty. Tests should check that a reused string starts empty with at least the requested room. They should also check that an oversized buffer isn't kept.